When results are exported through the Arrow interface, a column name holding a NUL byte is not rejected. Arrow column names are NUL-terminated C strings, so such a name would be cut short. Such a name should raise ValueError that names the offending column.

Right now check_utf8 walks each output column and raises UnicodeDecodeError, as decoding would, when a name is not valid UTF-8. It then checks string values for string-typed columns. A name with an embedded NUL is valid UTF-8, so it passes the check. Arrow's schema carries names as NUL-terminated C strings, so such a name would probably be cut at the first NUL. It would then no longer match what the caller asked for, and nothing would report it. I add the NUL check to this same loop, right after the UTF-8 check on the name. That way all name validation happens before any Arrow object is built, and the UTF-8 error still comes first when a name is broken in both ways.

I throw std::invalid_argument, which pybind11 probably maps to ValueError. The message is "column ", then the quoted_name of the column, followed by a new messages constant saying it holds a NUL byte. The header comment on arrow_result and the comment on check_utf8 need updating to state this. A test should check that a name like "a\0b" raises ValueError whose message names the column. It should also check that an invalid-UTF-8 name still gives UnicodeDecodeError.